The DUZ120 and ZUR120 camera families each carry their own copy of the same sensor setter logic: the start-position window write, the exposure path with its long-exposure switch, gain, white balance and black level. The copies match except for the long-exposure line value each family writes, so any fix or behaviour change has to be made twice and they can drift apart. I want these setters to come from one shared implementation for the ZUR120-style sensor, keeping each family's differences. Register writes, values and locking must stay exactly as they are now.

Today Duz120Family's SetStartPos takes the control lock, stores the position and refreshes the HPC table if hpcEnabled. It then turns the stream off if a capture is running, writes kRowStart as y + 2, kColumnStart as x, kRowEnd as y + bin·height + 1 and kColumnEnd as x + bin·width − 1, and turns the stream back on. SetExp sets autoExposure, clamps the time to the row's exposure limits and stores it. In long-exposure mode it returns early, because the capture routine applies the value. Otherwise it settles the clock, converts the time to lines (at least 1), records exposureReg and prints a debug line. When the lines pass 0xFFFF or the time passes 4,000,000 µs, it writes kLongLines (0x1FFF) and enters long-exposure mode. If neither applies, it writes the line count. SetGain locks and calls writeGain. SetWB does nothing on mono rows and locks to write the FPGA gains on colour rows. SetBrightness stores the offset and writes kBlackLevel as offset·16. Zur120Family repeats nearly all of this word for word.

The duplication is the problem. The only real difference in these paths is the long-exposure register value, 0x2FFF on the ZUR120 side and 0x1FFF here. The 4 s threshold is even defined twice, as kLongExposureAboveUs. The DUZ120 family also does the HPC adjustment before the window write, and each family has its own clock step in the middle of SetExp.

I plan to pull the shared pieces into free templates over the camera object in a shared zur120 setters header. It replaces the current gain include, which probably moves behind it. I don't want a common base class. Both families are already templated on a row and share members by name, and writeGain/writeWhiteBalance already follow the free-function pattern. SetExp naturally splits in three. A store step clamps, stores and reports whether to go on, so the early return in long-exposure mode stays in the caller. The family-specific clock step stays inline, because it unlocks and relocks around SetFPSPerc or SelectCMOSClk. A final step computes the lines, prints the debug line, handles the long-exposure switch and does the register write. It takes the long-lines value as an argument, and the 4 s threshold lives in the shared code once. The window write takes x and y and keeps the stream off/on bracketing. StoreStartPos and the HPC step remain in the callers. Gain and white balance become templates on the row, and they must take the control lock themselves, since the callers will no longer lock. The mono no-op for white balance moves with them. The black-level helper has to lock, store brightness and write the scaled offset.

Locking needs care. SetStartPos and SetExp still hold the lock when they call the helpers, so those helpers must not lock again. After SetExp relocks around the clock step, the line write must run under the lock as it does now. The window write reads bin, width, height and captureRunning; the current code reads bin before StoreStartPos and the others after it.

The ZUR120 family needs the same substitutions. There the exposure-to-lines call is unqualified while here it is zur120::exposureLines, and the shared code should use the qualified one. The local kLongExposureAboveUs constants then go away in both families. The Zir178 set-up tail is being folded into a shared finish step at the same time. It calls SetWB, SetBrightness, SetGain and SetExp through the camera, so those public signatures must not change.

Tests should pin the behaviour at the boundaries. The switch to long exposure must happen only when exposureUs is strictly above 4,000,000 or the line count is above 0xFFFF. The register value written must be 0x1FFF for this family and 0x2FFF for ZUR120. The line count must never fall below 1. The four window register values must be right, with the stream toggled only when a capture is running. A repeat SetExp call in long-exposure mode must write no register. Black level must be offset·16, and white balance on a mono row must write nothing.